Tag insertion and edit-command handling on an editing page still ask, on every command, whether the page is the FTP page. Each helper keeps its own copy of a bare "kind 3" constant to do it. The page window is being split so that the FTP page and the editing page are separate contents, and editing helpers only ever exist on an editing page. Those FTP checks are now dead weight and a place for the constants to drift apart. Font, table, link, image, paste-as-HTML and user-tag insertion should be enabled by view mode alone.

Today each TagInserter entry point (OnFont, OnTable, OnLink, OnImage, OnPasteAsHtml, InsertUserTag) calls tagtable::Enabled with the command id, the view mode, and `kind_ == kFtpKind`, where kFtpKind is a file-local constant of 3. EditCommandRouter does the same with its own copy of the constant, refusing everything when kind_ is the FTP kind. EditPage::Initialise also has its own copy and returns early for that kind. The helpers therefore have to be told the page kind only so they can turn themselves off on a page where they are not supposed to exist.

That situation comes from the old view, which held both the editing widgets and an FTP panel pointer and routed every command through one object. The view is becoming a holder that builds exactly one content, either the editing page or the FTP page, and sends commands to that content. Once that is true, an editing helper is never reached on the FTP page, so the kind test can only ever be false. I drop the third argument at each call site and the constant with it. I could keep passing `false`, but that leaves a parameter that means nothing and keeps the three duplicated constants in play.

This has knock-on work. tagtable::Enabled probably loses its FTP parameter, so its declaration and every other caller need updating. EditCommandRouter::Initialise drops its kind argument, and Enabled reduces to `viewMode != 1`. EditPage::Initialise no longer returns early for the FTP kind and goes straight into the settings' code and line-end defaults. That is only right if nothing constructs an EditPage for an FTP page any more, so the construction path in the new editing content needs a look. I also need to check whether TagInserter's kind_ member has any remaining use. If it doesn't, I remove it and whatever sets it.

The other guards stay as they are. InsertUserTag still rejects a slot below 1 or above SettingsRecord::kUserTagCount, or a missing settings_, before it calls Enabled. It also returns when the tag's Registered field is 0. OnLink and OnImage still bail out when settings_ or prompt_ is null. OnPasteAsHtml still does nothing on an empty clipboard. Only the FTP term leaves the conditions. The view-mode rules inside tagtable::Enabled remain the single source of truth.

A test should pin down that for each tag command id, Enabled depends only on the view mode, with the same results as before for the non-FTP case. It should also cover EditCommandRouter::Enabled being false exactly when viewMode is 1. At the view level, a test should check that opening the FTP page gives no path by which these commands become enabled. Their update state should come from the FTP content instead. This replaces the guarantee the removed kind checks used to give.